The app can open and close windows by label, but it has no way to bring an existing window to the front and give it focus. A minimized or buried window therefore stays hidden when the app needs the user's attention. Add the ability to present a window by label, restoring it if minimized.

AppBackend today exposes create_window, has_window and close_window, and AppHandle forwards each of them. Nothing raises a window that already exists. I am adding a pure virtual present_window(label) that returns Result<void>, plus a matching AppHandle forwarder. The pattern follows close_window. The GTK backend looks up the label under labels_mutex_ and fails if the label is unknown, so a window that has been requested but not yet created still counts. It then posts raise_window(label, id) to the main-thread queue. The id check drops the request if the window was destroyed, or if the label was reused, before the post runs.

A plain gtk_window_present would pass GDK_CURRENT_TIME. On X11, focus-stealing prevention ignores an activation that has no usable timestamp, so I take the X server's time when the GdkWindow is an X11 window. Tests should cover failure on an unknown label and success for a known one. Every other AppBackend implementation, including test fakes, probably needs the new override too.